The test helpers and nearby sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many lines, including `WriteSamplesPng`'s signature, the oracle `printf` and the `GoldenDifference` message. Real changes get buried in that churn, and any format check fails. I want the whole tree, this helper file included, to match the formatter's current output exactly, so that running it changes nothing. Behaviour, output text and test results must stay exactly the same.

Right now this file wraps long lines early, at roughly the old narrower limit. The palette and trns parameters of `WriteSamplesPng` sit on their own line. The `printf` in `ExpectMatchesOracle` breaks before `d.shareOver8 * 100`. The streamed failure message in `GoldenDifference` breaks before `golden.width`. The nested ternary that picks `channels` also has its first `?` out of column with the ones below it. None of this is wrong code. It just isn't what the formatter emits with the wider limit it probably uses now, so every run of it rewrites these lines.

I could hand-fix only the lines the formatter complains about here, but the same mismatch shows up elsewhere. Other sources also wrap too early. Includes are out of sort order, and a loop nested under a bare `for` isn't indented. So I'd rather run the formatter over the whole tree once and accept what it produces. For this file that means joining the wrapped lines up to the wider limit and padding the `PNG_COLOR_TYPE_GRAY_ALPHA` branch so the `?` lines up with the others. Tokens, string literals and argument order stay exactly as they are. The `printf` format text and the `EXPECT_*` messages must come out byte-for-byte the same, because golden comparisons and logs probably rely on them.

There is no behaviour to test directly. What I need to confirm is that everything still builds, that the existing test suite passes unchanged, and that a second formatter run over the tree leaves no differences.